The "1.5 visualizar renta" viewer and the "1.6 visualizar patrimonio" viewer each carry their own copy of the same machinery. Both have the page prompt at row 23 with the "+" switch between screen and printer and "-" to leave. Both open the run to screen or print file, stop when the user cuts the listing, and look up page routines by name. The copies have already drifted apart. I want both viewers to behave identically for the user, with the same prompts, messages and answers they accept today, from one shared implementation, so that a fix in one viewer reaches the other.

In the renta viewer, `indiceYPaginas` loops on `preguntaPagina`. That function clears the message line and draws the title from `tituloVisor`, choosing the screen or printer title. It sets `MMENU` to the screen codes, or to those codes plus "00" when printing. It binds '+' and '-' to `F_SETMENU` and reads the two-character answer at row 23 column 19. The loop returns on "-" and flips `MODOSALIDA` on "+". It rejects a page other than "00" that has no data with "¡ PAGINA SIN DATOS !", and falls back to screen when the printer is not ready. Otherwise it calls `corridaVisor` and restores `MPANTALLA`.

`corridaVisor` itself resets `MCORTAR`, clears the message line and zeroes `MLIN`. On screen it clears row 3 and writes "VISUALIZANDO … / [Fin] FINALIZA". When printing it writes "IMPRIMIENDO …" and opens a `CorridaSalida` on VISRENTA.TXT, giving up if the file cannot be opened. The patrimonio viewer repeats the same shape with its own titles, answer strings, `corta()` and row buffering for file output. That duplication is the problem.

My plan is to give `Visor` a shared base, `VisorPaginado`, which owns `q`, `salida` and the cut state. `PaginasVisor` becomes an alias of a generic `TablaPaginas<Visor>`, so the local class, `busca`, `Visor::corta` and the `<map>`/`<functional>` includes leave this file and its header. The prompt becomes a `PreguntaVisor` descriptor holding four values: the screen title, the printer title, the screen answers and the printer answers. I keep both answer strings explicit instead of deriving the printer string by appending "00". Patrimonio's printer answers, "9 102 3 4 5 6 7 8 1 00", are a reordering and not a suffix, so a derived string would break it.

The prompt loop goes into `preguntaYCorridas`. It takes a callback for the "has data" test, here `paginaConDatos(c, pagina)`, and a callback that runs one answer through `corridaVisor`. That keeps the renta-specific knowledge here and the flow in one place. The opening half of `corridaVisor` becomes `abreCorrida(v, nombre, kFicheroVisor, corrida)`, which returns false exactly where the old code gave up.

There are some edge cases. The cut test switches from `v.MCORTAR` to `v.cortado()`. Renta's old `corta()` consulted `F_CORTAR` in every mode, while patrimonio's answered false off screen. I need to check which rule the shared check follows so that a print run is not cut where it was not before. The reset of the cut state at the start of a run must survive in the shared opener, or a stop left by an earlier view would end the next run early. The "00" answer must still skip the data check. In `corridaVisor`, the local `q` and `salida` references disappear, so the remaining uses become `v.q` and `v.salida`.

Beyond this file, the header needs `kit/paginado.h` in place of `kit/salida.h` and the screen include. The patrimonio viewer drops its `escribe`/`vaciaFila`/`corta` and output predicates in favour of the shared output, with its own descriptor. Any other users of `Visor::corta` or `PaginasVisor::registra` probably still compile through the alias, but I should check them.

Tests should pin down, for both modes, the exact row 23 prompt text and the accepted answers, including "00" only when printing. They should cover the no-data message and that "+" toggles the mode without running anything. A cut mid-run must stop both the inner and outer page loops, and a fresh run after a cut must not start cut. A print file that cannot be opened must return false with the same message. Printed page headings must keep `MNOMBREVIS`, the separator and "PAGINA".